The File menu has no way to save a whole puzzle collection as one PDF book. Users should be able to pick "Save Collection as PDF &Book..." from the File menu, placed right after Printer Setup. It should be greyed out when that part of the program isn't linked in.

Right now the File menu goes from Print Puzzle and Printer Setup straight to a separator and then Exit. Nothing lets a user bind a whole collection into a single PDF, though a book composer and a command-line route for it probably exist elsewhere. MainWindowLinks already carries optional std::function hooks such as importPuzzles and exportPuzzles, so the book feature fits there as a new pdfBook link. That keeps the window free of any knowledge of how the book is built. I add the item with addLinkedItem instead of addItem. That way it follows the same rule as the other linked items and is disabled when no link is supplied, which matters in tests that start the window with an empty links struct. I wire it with runLink next to the print actions. It gets no shortcut, since Ctrl+B is not claimed here and the label's &B mnemonic is enough. While I'm in this file I also move the screen_size include into sorted order.

The actions struct needs a pdfBook member. The menu-order test should now expect 15 leading File items, with the new label right before the separator. The disabled-when-unlinked test should include actions().pdfBook.